When a name is too long for its space, an eliding label cuts it and a wrapping text breaks it over lines. A long name offered for acceptance, such as a proposed file name, is shown this way. Screen readers should still get the whole text. Today the full name reaches only the tooltip, so assistive technology may read the cut form or nothing useful. Both widgets should expose their full text as their accessible name and keep it current as the text changes. A name a caller sets on purpose must still win.

Today ElidingLabel keeps its full text in m_text. When the text is cut, only the tooltip carries the full name. WrappingText stores m_text and sets a tooltip only when a maximum number of lines is in force. Neither widget sets an accessible name. Assistive technology therefore has nothing reliable to read: what it gets from a frame that paints its own text, or from a document widget, depends on the platform, and the cut form is not what someone deciding whether to accept a proposed name needs.

I could override the accessible interface or set the name once in the constructor, but the text changes as proposals change. The simplest rule that follows the text is this: in setText, set the accessible name to the new text if the current name is empty or still equals the old m_text. Any other value means someone named the widget on purpose, so it stays. ElidingLabel also takes a text in its constructor, so I set the name there too. The check has to run before m_text is overwritten, or the comparison with the old text is lost. WrappingText's early return for unchanged text is fine, because the name already matches then.

One edge case: if a caller sets a custom name equal to the current text, the widget treats it as its own and follows later texts. That seems acceptable. The tests need to cover three things for both widgets. The name is the whole long text. It follows a new text. After setAccessibleName with something else, a later setText leaves that name alone. The existing elision test should also check that the name is the full text while the label is elided.